Older schedule records store only the scheduled time. They have no separately kept chosen time of day or day of month. When one run gets shifted, the shift then sticks to every run after it. A daylight-saving gap can turn 02:30 into 03:30, or a short month can turn the 31st into the 28th. A repeating job should keep the hour and day the user picked, so a calendar quirk moves one run only.

Today nextRunAfter works out a job's next run. It already holds the chosen wall-clock time and day across daylight saving and month ends, but only when the record carries the chosen time of day and day of month. A record written before those keys existed has nothing but scheduleTime. Once that time is pushed to 03:30 or to February 28th, the shifted value is all that remains, and it becomes the new choice. I want one place that moves a repeating job forward, used both by the daemon after a run and by the monitor on a save. Before it overwrites the stored time, it copies the hour, minute and second from the old scheduleTime into the chosen time of day, seen in now's time zone. That copy is for every frequency except Hourly, and only when the key is missing. For Monthly it also copies the day into the chosen day of month when that key is missing.

A one-off job returns none and is left untouched. For this I need setters on ArchivedJob for both keys, with the time written in the same HH:mm:ss form the getter reads. The tests should cover these cases, each checking the chosen keys that end up stored:
- daily and Sundays-only jobs across the Berlin gap, where the run after the shifted 03:30 returns to 02:30;
- a monthly job on the 31st through February, April and May;
- the same daily and monthly jobs when the monitor's save is the first advance.